Blink counting today confirms each motion-detected candidate only by the landmark lids and the eye's grey levels. Both are hand-tuned cues that can be fooled. We have a trained eye-state model, so the program should confirm blinks with it by default. If the model file is missing or fails to load, blinks should still be counted as before.

The options struct lets the caller choose which closure cues confirm a flow candidate. It defaults to ClosureCues::Both (lids plus grey levels), and the constructor passes that to the closure check once. I want the default to become a learned cue: the eye-state model's score, measured against the run's open state. So ModelOptions needs a path to the model (defaults put eyestate.yml next to the executable, and the analysis tool forwards it). The model itself needs a member, m_eyeState, that lives as long as the closure check, because the check only keeps a pointer to it.

The awkward case is a model that fails to load or has an empty path. Counting nothing would be worse than the old behaviour. So when loading fails and Learned was requested, I log why and fall back to ClosureCues::None, so every candidate counts. I also move setCues out of the constructor into loadDetectors. That way the pointer is cleared and the cues are reset each time detectors reload, and no stale state is left behind. Tests should pin down two things: the Learned default, and the fallback to None when the path is bad.